The start-up code mixes Portuguese and English names for the same concepts. The program-folder setting on the start-up object and on the general data module still carries a Portuguese name. Give it a consistent English name everywhere, so callers and tests read uniformly.

Today ProgramStart exposes PastaPrograma, the folder holding Dados/ and Backup/, which falls back to the executable's folder when empty. PreparaModuloGeral hands it to the data module through SetPastaPrograma, and the module's hooks (ProcessaEventos, EncerraExecucao, ReparaBanco, CriaJanelaBackup), Falha and Instancia::Falhou use Portuguese names too. I am renaming these to English: ProgramFolder, SetProgramFolder, ProcessEvents, EndRun, RepairDatabase, MakeBackupWindow, Fail and Failed. I am not keeping an alias for the old names, because a second field would let the two drift apart. PastaInstancia and Inicia keep their names for now.

Every caller has to follow. That covers the termination-signal tests here, which set the field before calling Inicia, and the ProgramStart, maintenance-menu and maintenance-actions fixtures, which set it or call SetProgramFolder. Anything else that uses the old names still needs a look, and the compiler should flag it. The behaviour is unchanged, so the existing tests pinning the backup file and the start failures are enough to check it once they are updated.